On processors with AVX but not AVX-512, the cached passes of the transforms only ever run two passes per sweep, or one alone. Only the AVX-512 kernels can run three passes in one sweep. Measurements suggest AVX could also gain from triples, with four1 and realft up to about 7% faster, but not everywhere. Inside the first-level cache, AVX triples beat only a lone pass plus a pair; against pairs alone they lose. The goal is for AVX machines to get this speedup where it is real without slowing the in-cache cases. AVX-512 behaviour must not change.

Today `cached_passes` checks only whether `k.pass_triple` is set and more than one pass remains. When both hold, it runs 0, 1 or 2 pairs, depending on `number % 3`, and then triples to the end, so no pass goes alone. Only the AVX-512 table fills that slot, and the AVX, SSE2 and portable tables leave it null. They fall to the other branch, which runs pairs and sends the first pass of an odd count alone.

An AVX three-pass kernel now exists, `pass_triple_avx`, so the obvious move is to put it in `kAvx` and reuse the existing rule. But the measurements say that won't do. For AVX, triples only beat a single pass plus a pair in cache. Below a block, replacing pairs with triples (the 3k+2 and 3k+4 cases) would be a loss.

So the table needs to say whether its triples beat pairs in cache, and I'll add a `triples_in_cache` bool next to `pass_triple`. A kernel-enum check would also work, but the flag keeps the choice in the table, where each kernel set is described anyway. In `cached_passes`, "throughout" holds when that flag is set or when `count > kPassBlock`, because beyond a block every sweep saved counts. When throughout holds, I keep the old pair count. When it doesn't, triples are used only for an odd number of passes: (number − 3)/2 pairs first, then a single triple covers the last three, which replaces the lone pass. An even count in cache with AVX still goes entirely as pairs. The header comments need rewording to match.

Because `Table` is built positionally, every initializer needs the new bool in the same slot. That means portable (false), SSE2 (false), AVX (the new kernel, false) and AVX-512 (true). Any other `Table` instance in the project still needs checking.

The AVX wrapper routes odd `h` to a pair and then a single pass, so short spans are covered. A test should compare the AVX results against the portable kernels for pass counts from 2 upward, both odd and even. It should use `count` just at and just above `kPassBlock` to exercise both sides of "throughout", and include the odd-`h` fallback. It should also confirm that AVX-512 results and pass grouping are unchanged.